The message-catalogue namespaces in the workbench and RLE windows have terse, clipped names, `wbmsg` and `rlemsg`. They are hard to read at the call site and do not follow the snake_case, spelled-out naming used for namespaces elsewhere. Every window that shows a caption, button label, tooltip or error text spells these names many times.

The catalogues should have clear, descriptive namespace names, used the same way in every window. Nothing on screen should change: captions, labels, filters, hints and error messages must read exactly as before. This is purely a readability and consistency cleanup.

In this window every user-visible string comes from a constant in the `wbmsg` namespace. Examples are `kTestsCaption` for the title, `kOuvrir`, `kSuivant` and their siblings for the buttons, `kOverviewHint` for the overview tooltip, `kNoBlock` and `kBlockPosition` for the position label, `kZeroDivisor` inside `StepFailure`, and `kEqmResult` in the comparison message. These pass through `Tr` or `TrStd` or straight into helpers like `NewButton`, `NewEdit` and `NewLabel`. The quantisation window does the same with `wbmsg`. The two RLE windows use a parallel `rlemsg` namespace. Nothing is broken. The names are simply cryptic abbreviations, and I want them spelled out as `workbench_msg` and `rle_msg`.

The change is a straight rename of the qualifier at every use, plus the namespace declarations themselves. Those declarations probably live in shared message headers that I still need to open and edit. The constant names inside stay as they are: `kBitmapFilter`, `kCompareFilter`, `kQuFactor` and the rest keep their identities. So the only thing that moves is the namespace token. Object names such as "btnOuvrir", "Edit10" and "fmTests" are untouched, which matters if anything looks widgets up by name.

I could leave the old names alive through a namespace alias. That would let me convert files gradually, or let call sites pull the namespace in with a using-directive. I'm not taking either route. An alias leaves two spellings of the same thing in the tree, and the point here is a single clear name. A using-directive would hide which catalogue a string comes from, and that is exactly the information the qualifier carries. Since the whole project is in my hands, a complete rename across all windows is cheap and leaves nothing half-done.

The longer qualifier pushes a few lines past the column limit, so they need rewrapping. The `openDialog` initializer in this constructor splits its filter argument onto a second line, aligned under the first. The quantisation window's dialog initializer gets the same treatment. The `ShowMessage` call in `compareTwoPictures` stays on its continuation line but now runs longer, and the formatter should decide its final layout. I also need to check whether `Tr` or the translation tooling derives a context or key from the namespace spelling, for example through a macro that stringifies its argument. If it does, existing translations would silently stop matching, and the catalogue files would need the same rename. If `Tr` just takes the constant's value, nothing there changes.

Beyond these four windows, any other source, test or tool that names `wbmsg` or `rlemsg` has to follow. A project-wide search for both old tokens should come back empty afterwards, including comments and any documentation that cites them.

As for tests, the build compiling cleanly is the main check, since a missed reference is a hard error. Beyond that, a test should pin that behaviour is unchanged. The block-walk window's title, the position label's initial text, the overview tooltip and the zero-divisor failure message should still produce the same strings. The RLE windows' captions and dialog filters should match their previous values too. If there are existing UI tests asserting these texts, they should pass without edits to their expected values. That is the real evidence that this is only a rename.